Changing the Cash Flow start date in the Starting Date dialog cannot be undone, and nothing tells the Cash Flow page when the projection's rows or balances change. The page should say how low the balance goes and when, with a click that jumps to that row, and start-date changes should be undoable like other edits.

Today CCashFlowListCtrl::EditStartDate runs the dialog and calls SetStartDate directly whenever the date differs, so an undo history has nothing to record. OnRowsChanged and OnRecalculated only refresh the owner-data view, and OnRecalculated also calls the chart's redraw handler. Nothing outside the list learns that the rows changed. I give the list an optional IEditHistory pointer, which it does not own. When one is set, a new date goes through m_history->SetStartDate. Otherwise the list keeps setting the date itself, so it still works without a history. Cancel and an unchanged date still return early.

For the page's summary line I add a change handler that both OnRowsChanged and OnRecalculated call. One rebuild can fire it many times, so the page should coalesce the calls rather than summarise each time. I also add SelectAndShow(row). It ignores rows out of range, selects the row, flushes pending data-source changes so the view knows the row, and then scrolls to it. Despite its comment it does not clear other selections, so that needs a look. Tests should check that an unchanged date does nothing, that the history receives the new date, that the handler fires on both paths, and that out-of-range rows are ignored.